Many forms repeat the same steps to fetch the database manager, window loader or report printer from the hub and throw an "object not set" error when it is missing. Each form has its own copy, and a few wrap it in a private helper. One shared way to get these services is wanted so the check and its error stay consistent in every form.

Right now LogInForm::cmdOK_Click calls Hub()->DatabaseManager() and, if that returns nothing, throws platform::Error::ObjectNotSet(SourceName()). SearchForm, MemberForm and BatchForm repeat the same lines. ContactForm and MemberForm each keep a private helper doing the same thing. OfferingExpenseForm has a free function that reports a fixed source string instead of SourceName(). Moving the check into FormBase gives every form accessors named Database(), HubLoader() and Printer(), all of which report SourceName(). Keeping the helpers per form would leave the copies drifting apart, and that is already happening.

In this file the call becomes Database(). The include of platform/com/Error.h can then go, but only if nothing else in the file still throws those errors, so I need to check. The behaviour should stay the same. A test should confirm that a missing database manager still throws ObjectNotSet with this form's SourceName, and that login still works when the manager is present.